Most property setters on the folio tab strip end with the same two steps: tell the host that the property changed, then redraw the strip. The pair is copied into each setter and into DeleteTab, so a new or edited setter can easily get one half, or get them in the other order, and nobody would notice. I want each of these setters to go through one shared path. Behaviour must stay exactly the same: the host hears the same property name, before the repaint, and the strip shows the new value straight away.

At the moment, setTabHeight, setBackColor, setForeColor, setForeColorActive, setFrameColor, setMaskColor, setFont and setAlignment each store the new value and then call Notify with the property name and DrawTab. DeleteTab ends the same way with "NumberOfTabs". setBackColor and setForeColor also call ApplyWindowColors before notifying. setAlignment refuses any value other than 0 or 1 and returns early, so it neither notifies nor repaints in that case. Nothing is broken. The problem is that the same two calls appear nine times, always in the same order, which invites drift.

I'll add a private member, NotifyAndRepaint, next to Notify. It calls Notify(key) and then DrawTab(). Each of those setters, and DeleteTab, calls it in place of the pair. The order is Notify first, then paint, as before. That matters because a host reacting to PropertyChanged could read state, and the tests that record notifications and paints in sequence should see the same sequence. I considered having Notify itself always repaint, since most callers want that. But Notify is also the plain "tell the host" call, and anything that should not repaint would then have to work around it. A separate, clearly named helper keeps both meanings available. The declaration goes in the header beside Notify in the private section.

Edge cases: setAlignment's early return stays before the helper, so refused values still do nothing. In setBackColor and setForeColor, ApplyWindowColors still runs before the notify, so the palette is updated before the host hears about it. In DeleteTab, the inner setSelectedTab call may itself notify and paint before the final "NumberOfTabs" notify and repaint. That ordering is unchanged. setForeColorHot and setSelectedTab are not among the bodies I'm rewriting. Whether they should use the helper depends on what they do now, so they still need a look rather than a blind swap.

Nothing outside the class should change, because the helper is private and adds no new behaviour. The existing tests already count paints and record notification keys. For example, newInstance expects only "NumberOfTabs" from AddTab.

Alongside this, the tests are being tidied. A Settings struct with SettingsOf and toString compares all the scalar properties in one call, which makes the round-trip check "loaded equals saved". The ForeColor system-colour check is kept separately. The painting tests for selection are being merged into one data-driven test. For this change, the tests should confirm that each setter still sends exactly its own key and triggers a repaint. They should also confirm that a refused alignment sends nothing, and that DeleteTab still reports "NumberOfTabs" after any change of selection.